The sparse benchmarks still treat "sparse-endless.bmp", a BMP stream with no proper end, as a file that cannot be read. Both the tile and the import benchmarks are registered that way. A BMP like this should now open, just as the other sparse JPEG, GIF and BMP samples do. The benchmarks need to expect that, so they time the real decode path for this file and do not wrongly report it as unreadable. The PNG whose data claims the gap should still count as unreadable.

`SparseTile` and `SparseImport` each take a sample name and a `readable` flag. Every sample is registered with `BENCHMARK_CAPTURE` at millisecond units, real time and two iterations. Today `bmp_stream_without_end` passes false for "sparse-endless.bmp" in both benchmarks, the same as `png_data_claims_the_gap`. So the benchmark currently expects loading to fail. The BMP path is meant to cope with a stream that never ends, so that expectation no longer holds. The flag probably drives a check inside each benchmark, and with the old value it would either flag a mismatch or time the failure path instead of an actual decode.

The fix is to flip that one argument to true in both registrations and leave the PNG case at false. That PNG really is meant to be rejected. I could drop the endless-BMP capture or fold it into the plain `bmp` case. I would rather keep it as its own named entry, because it is the case most likely to behave differently, for example by reading on past where a normal file would stop. A separate entry lets any slowdown there show up on its own. The units, timing mode and iteration count stay as they are.

I still need to look at the decoder that makes this file readable, and at any unit test that asserts the old outcome. A test should pin down that the endless BMP yields a usable image while the claiming PNG stays unreadable. The two benchmarks then only need to agree with those tests.